Today the bytecode chunk reader only accepts a full Lexer and reaches into the lexer to find out which call-frame layout it should produce. That ties binary loading to the source compiler. Loading a precompiled chunk should work from a plain input stream, and the caller should say which frame layout it wants, so binary loading no longer needs the lexer.

Right now kx_bcread takes a Lexer*. The reader code only touches a handful of the lexer's fields: the thread, the reader callback and its data, the block cursor and block end, the current character, the text buffer and the given name. It also depends on the lexer's EOF sentinel, and the lexer header has to be pulled in. I'll move those shared fields into a base stream struct that Lexer inherits from, so the lexer keeps working without change and the reader takes that base. The EOF constant moves with the stream, so every KX_LEX_EOF comparison in the lexer becomes the stream's constant. I also drop the reader's include of the lexer header.

Taking the stream alone would lose two_slot_frames, which the reader needs. I'd rather make it an explicit bool argument than leave it on the shared base. The loader then passes ls->two_slot_frames. Tests should still cover a binary chunk loaded through the normal load path in both frame modes, and a truncated chunk, which must still raise MalformedBytecode.